Absolute pointing devices such as tablets and touchscreens give wrong mouse records. The server sends only the valuators that changed, so when only one axis is sent the other one jumps to zero. A button event that carries motion but has no Windows equivalent, like a wheel release or a button past 9, also loses that motion. Every record from an absolute device should carry both axes' real positions, and such motion should still be reported.

Right now Translate reads x and y only when their mask bit is set. For a device with an absolute axis it writes 0 for any axis the event leaves out. The server sends only changed valuators, so a purely horizontal move on a tablet gets y written as 0. Wheel-button releases and buttons outside 1 to 9 return false even when the event carries x or y. A NaN valuator is also taken as a real value. I'll keep the last position of each absolute axis in the device state, and Axis already holds a device's axis data per device, so I'm adding a value field there. It is seeded from the valuator's value when the device is described, since an axis that never moved still has a position. The header comment on Translate needs rewording to match.

The seed comes from the caller that builds Axis from XIValuatorClassInfo, so that caller has to pass v->value too. In Translate, both normalized axes come from the stored values. Relative devices keep their accumulated rest. A NaN counts as not sent, and wheel release and default return whether motion was present. Tests should check that an absolute device sending only x keeps the previous y, both the initial and a later one. They should also check that NaN is ignored and that a wheel release with motion yields a record without wheel flags.